On Windows, opening a regular file for reading checks the file's kind by looking the path up a second time rather than asking the file that is already open. If the path is replaced between the two lookups, the check describes a different item from the one being read. The result should always describe the opened file itself. Separately, converting a Windows file name to UTF-8, and rejecting names with unpaired surrogates, is done here by hand. It should follow the same rules as the rest of the program's UTF-16 handling, so names are treated consistently everywhere.

Today `open_regular_for_read` opens the path with `GENERIC_READ` and `FILE_SHARE_READ`, keeps the handle in a `FileHandle`, and checks that `GetFileType` reports `FILE_TYPE_DISK`. It then calls `symlink_status(p)`. That function runs `CreateFileW` on the same path again, this time with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, calls `GetFileInformationByHandle`, works out whether the item is a name surrogate, and builds a `NodeInfo`. So the kind check runs against a second, independent open. Separately, `name_utf8` walks the native `wstring`, rejects a high surrogate with no following low one and any lone low surrogate, and then converts with `u8string()`.

The problem with the kind check is the double lookup. Between the first open and the second, the name can come to point at something else, and then the "is this a regular file" answer belongs to an item we are not reading. The handle already identifies exactly the object we care about, so the metadata should come from it. It also saves an extra open. For names, the surrogate rule now lives in the shared `utf8` code. `path_text`, `system_getenv` and `os_message` are moving onto `utf16_of`, `is_well_formed_utf16` and `from_utf16` as well, so keeping a private copy of the surrogate loop here would let the rules drift apart.

I'll move everything after the open in `symlink_status` into a helper that takes a `HANDLE`, in an anonymous namespace. `symlink_status` keeps its own open and guard and then delegates. `open_regular_for_read` passes its own `h` to the helper. An alternative would be to keep both opens and compare file identifiers, but that still costs two opens and adds a comparison that the handle-based query makes unnecessary. For `name_utf8`, the Windows branch becomes: convert the native string with `utf16_of`, return `nullopt` when it is not well-formed, otherwise return `from_utf16`. For well-formed input this should give the same bytes as `u8string()`.

One edge needs a careful look. The helper describes an item opened with `FILE_FLAG_OPEN_REPARSE_POINT`, and its surrogate test reads the reparse information from the handle. I need to check which flags `open_regular_for_read` actually passes. If they differ, the handle may refer to the link target rather than the link, and I have to be sure the `NodeKind::File` comparison still rejects what it rejected before. On the name side, the boundary cases are a high surrogate as the last unit, a lone low surrogate, a low surrogate before a high one, and an empty name. The empty name is well-formed and gives an empty string.

Tests should pin down several behaviours. `name_utf8` must return `nullopt` for each malformed surrogate layout. A valid pair must produce the four-byte UTF-8 form, and plain ASCII and BMP names must be unchanged. `open_regular_for_read` must still succeed on an ordinary file. It must still fail with `InvalidInput` and the "ce n'est pas un fichier ordinaire" message on a directory and on a non-disk object. The `utf8` helpers can also be tested directly on every platform, which covers most of the surrogate logic without needing Windows. The race itself is hard to reproduce reliably, so I'll rely on the structure: after the open, the kind check no longer uses the path.